Date fields across the dialogs are each built by hand, or by a small per-file helper, as plain calendar-popup date editors. Every copy sets its own display format and popup. Nothing ties a field to a readable name such as "Data", "dalla data" or "a data". I want one shared date field used everywhere, so that dates behave alike in every window. Separately, the answer picker in the questions form must keep opening the same table file it always has, whatever characters the question name holds.

In this form, TFormWriteDoc builds DateTimePicker1 directly as a QDateEdit, with calendar popup and the dd/MM/yyyy format set inline. Other dialogs repeat the same four lines, or wrap them in local helpers like MakeDateEdit or NewDateEdit. I'm replacing all of them with core::MakeDateEdit from core/ui/date_fields.h. It takes the parent, the object name and a human label, here "Data", so the shared widget can refer to the field by name. The object name stays "DateTimePicker1". Anything that looks the widget up by name should keep working. The QDateEdit include goes. Where another file connects to dateChanged, the connection now goes through core::DateEdit. This file only constructs the picker here, so I should check its header declaration and any other uses against the new type. Where a caller seeded the date in the constructor, it now calls setDate after creating the field.

The second piece is in TFormWriDomande::PickAnswer. It builds the table file name from core::SafeNameChars(name). If that helper changes to keep non-ASCII letters, questions with accented names would look for a different .tab file than before. I'm switching to core::SafeAsciiNameChars so the file name stays plain-letter. I'm also adding a comment saying why. A test should pin that an accented question name maps to the same .tab file name as before. It should also check that a date field still reports its object name.